The small HTTP server the tests run can only answer in full and at once, or stay completely silent. That leaves two things untestable. The first is whether the version fetcher ends a transfer once it reaches its byte limit, even when the server has announced more and then goes quiet with the connection open. The second is what the viewer does while a server keeps it waiting: it should go on filing trace records, and a person's input should reach no window. The test server needs to stall partway through a body, hold its answer until the test lets it go, and tell the test when a request has arrived.

Today the server thread accepts a connection, reads the request and records it. It then either keeps the socket open without a word (silent) or calls Answer, which sends the whole body and returns, after which the socket is closed. The body goes either with a Content-Length or, when chunk is set, with the chunked encoding. Nothing lies between a full answer and no answer, so a test cannot catch a fetcher that keeps reading after its limit while waiting for a close that never comes.

I'll add a stallAfter count to HttpReply. When it is above zero, Answer sends a head that announces the whole body's Content-Length. It then sends only the first stallAfter bytes, in pieces of chunk when that is set and without the chunked encoding, because the stall has to look like a plain body that stopped. Answer now returns a bool, true meaning "keep this socket open". The loop pushes such a socket onto the same held list the silent case uses, so it closes at shutdown like the others. I prefer this to a sleep inside Answer, since a sleep would hold up the server's stop. If stallAfter exceeds the body, substr simply yields the whole body and the connection still stays open. The existing paths return false and otherwise behave as before.

For the waiting-viewer test I need two more things. One is a held flag, so the answer waits until Release(). The other is an onRequest callback that runs on the server thread right after the request is recorded, so the test can post its checks to the window thread at the right moment. The wait polls every 10 ms on released_, an atomic, and also gives up on stop_ or the server's end deadline, so a test that never releases cannot hang. released_ is never reset, which is fine because each test builds its own server. onRequest is called unguarded on the server thread, so whatever it captures must be safe to touch from there; the test uses shared atomics for that.

Elsewhere, the application gains a way to run the transfer on a worker while its loop turns without a person's input. The scripted test backend also needs a real-time wait for that loop. That code still needs its own look to confirm it wakes properly.

The tests should show that the fetcher succeeds and reads the version in three cases: exactly the limit sent, more than the limit sent, and the limit sent in 97-byte pieces, all with the connection left open. A held reply plus onRequest should show that traces are filed and a person's commands, keys, clicks and closes reach no window until the test releases the answer.